The parameterised roof test in the building drawing tests produces gtest names like Pitches/BuildingRoofTest.FacesRidgeAndRun/0 and /1. These say nothing about which case failed, and the other test files are moving to readable case names. The roof cases should be named after their pitch. There is also no test that a right click on the drawing's paint box opens the background context menu. That needs covering so a regression in right-click handling shows up.

INSTANTIATE_TEST_SUITE_P for BuildingRoofTest currently passes no name generator, so gtest falls back to numeric indices. The shared tandrel::test::CaseName functor in tests/support/CaseName.h is already being used in the other test files. I will pass it here too and give it a CaseLabel overload for RoofCase, the same way MenuCase, DialogCase and BadGroupInput each get one. The pitch is what tells the cases apart, so the label is "pitch_" plus NumberName(c.pitch), which gives pitch_30 and pitch_70. I use NumberName rather than std::to_string because pitch is a double, and to_string would add decimals and a dot that gtest names do not allow. I expect NumberName handles that, but I still need to check its exact output. If two cases ever share a pitch, the names would collide and gtest would reject them, so any future case needs a different pitch or a richer label.

For the right-click test I reuse the BuildingPaintTest fixture and its frame. The frame exposes a MenuPopup hook that I can replace. The replacement records the menu's objectName instead of calling exec(), which would block the test. I put this test in a separate anonymous-namespace block after the existing one so it reads as its own section.

The test sends a right click at (200, 150) on frame->PaintBox with QTest::mouseClick. It asserts that exactly one menu opened, which guards against a double popup from both press and release. It also checks that the menu's objectName is "GraphicPopupMenu". That point probably hits empty background, but I should confirm that no face covers it in this fixture's scene. I also add includes for QMenu, QTest, vector and CaseName.